Holding large blocks for the quest handler store is clumsier than it needs to be. Each block is a separately allocated object behind a pointer, handing out untyped memory that every caller has to cast, and the platform header fixes a 2 MiB page size that is really the store's own choice. Callers should instead own typed arrays directly, still backed by huge pages where the system has them.

Today `platform::CLargeBlock` is a non-copyable class that owns a block, with a `bytes_` member, and exposes `Data()` as `void*` plus a `kPageBytes` constant. The quest handler store keeps three vectors of `std::unique_ptr<CLargeBlock>`, so each block costs a second heap object. `Allocate` returns `void*`, and `NewRecord` and `Keep` cast it to `StoredQuestEntry*` or `char16_t*`. Block sizes there come from `CLargeBlock::kPageBytes`, which puts the store's sizing policy in the platform layer. I am replacing the class with a plain `AllocateLarge(bytes)` that returns uninitialised memory, null on failure, and a `LargeBlock<T>` alias: a `unique_ptr<T[]>` whose deleter calls `std::free`. I choose that over keeping a wrapper object because it removes the extra indirection and the casts. The cost is that the platform implementation still needs rewriting so whatever it returns can be released with `std::free`, probably aligned allocation plus a huge-page advice.

The store gets its own `kBlockBytes`, and `Allocate` becomes a template that takes a count of elements. Freeing without running destructors is only fine because `StoredQuestEntry` is trivially destructible, and the existing static_assert keeps that checked. Records still need placement new. A null result still becomes `std::bad_alloc`. Tests should fill past one record block and one text block, store a text longer than `kLargeText` in a block of its own, and check that everything reads back unchanged.